The calibration dialog exposes its widgets only by bare numeric ids (1007 … 1227, 1182, 1 and 2). Tests and other callers have to know these magic numbers, and spin buttons have their own separate ids. The widgets should be reachable by meaningful, stable object names instead, so tests can read clearly and survive layout changes. The meter settings dialog needs the same treatment.

Today CalibrationDialog keeps a controls_ map from int id to QWidget* and a spins_ map from id to a pair of up and down QToolButtons. It exposes control(int) and spinButton(int, bool). Each field has a fixed widget id, all but TempReference and TempDrift have a separate spin id, and the buttons, check box and status label have ids like 1008, 1045 and 1182. The tests call dlg.control(1012) and cast the result, which reads as noise. Qt already offers objectName and findChild, so I'll name each widget and drop the public id lookup. The buttons get names like "calibrateVoltageButton", "applyButton", "backupCheck" and "statusLabel".

The field widgets get names derived from the CalField. I'll provide static ObjectName(field) and SpinButtonName(field, up), for example "voltageGainEdit", "voltageGainUp" and "voltageGainDown". Tests can then call findChild with these names without hard-coding strings. Internally, the private control(const char*) is a lookup by name, and an edits_ map from CalField keeps Edit() cheap. Rows without spin buttons, TempReference and TempDrift, become a plain bool flag instead of a zero id, and they must get no up or down names. MeterSettingsDialog gets the same conversion. The tests should pin down that every name resolves to a widget of the expected type, and that the existing behaviours still hold under the new lookup. Those behaviours are the 7-character typing limit, the range clamp to 20.0000 and the current-gain spin stopping at 10.